A writer stuck behind a slow destination can make the process grow without limit. The batch lane bounds only the bytes still waiting in it. Once the writer takes a batch, room opens again, even though those bytes may still sit unwritten in the writer's output. The bound should cover everything handed over and not yet written or dropped, with a sensible default, so that a slow destination slows callers instead of inflating memory. A sender blocked on a full lane also cannot be interrupted, for example when a signal handler raises in the interpreter. Such a wait needs to end promptly.

Right now `BatchLane::full_now` compares `pushed_bytes_ - seen_taken_` against `max_bytes_`. `drain` bumps the atomic `taken_bytes_` for each slot right after handing the chunk to `write`. The `write` callback probably only moves the chunk into the writer's own output, not to the destination, so room reopens as soon as the writer picks a batch up. When the destination is slow, producers keep pushing and the writer's backlog grows with nothing to stop it. The lane's limit looks like a memory bound, but it does not bound memory.

I'll move the measure from "taken" to "released". The writer keeps a private, plain `taken_bytes_`, added to before each `write`. It reports how many of those bytes have actually left (written or dropped) through a new `release_bytes`. That call stores a monotonic `released_bytes_` with seq_cst, to pair with made_room's read of the flag, and then calls `made_room()` to wake waiting senders. It ignores a figure that is not larger, so a stale or smaller report never takes room back. `full_now` then reads `released_bytes_` with acquire where it used to read taken. I could instead keep counting at take time and put a second limit on the writer's output, but that needs two thresholds and a wait on the writer's side. One counter spanning lane and output is simpler and gives exactly the bound I want. Because release can come piece by piece as output drains, a slow destination slows every push a little rather than stalling a few of them for a long time.

Callers shouldn't have to pick a limit, so the constructor gets a default of `MAX_BYTES`, 16 MiB. I also want `unwritten_bytes()` as a hint readable from any thread. That means `pushed_bytes_` becomes an atomic, still written only under `push_mutex_`. The hint clamps at zero, since the two loads are not taken together. One rule stays: a lane with no queued batches still takes any batch. So after a full drain of a lane full by bytes, with nothing yet released, one more push succeeds and the next one is `Full`.

For interruption, `WaitGate` gains `poll()`, called roughly every `POLL_INTERVAL` (100 ms) between `leave()` and `enter()`. In the wait loop, when a gate is present and the poll time has passed, I drop the lane's lock, poll, and retake the lock. The lane's lock must not be held while the caller's own lock is involved. If poll says stop, push returns `Interrupted` and the batch is left untouched, so the header comment becomes "anything but Sent leaves `batch` as it was". Deadlines switch to the shared `Deadline`/`WaitClock` types so they agree with the writer's own flush and stop deadlines.

Everything that drains the lane must now call `release_bytes`. Otherwise senders stall once the limit is reached, even with the writer idle. The writer thread's output path still needs a look to report written and dropped bytes at the right points, including when output is discarded on failure. The test helper that drains should release everything it took.

Tests should pin down several things. Room opens when bytes are released, not when they are taken. `taken_bytes()` and `unwritten_bytes()` read what I expect after a drain. An empty lane still accepts a batch while bytes are held. A partial release lets exactly the next fitting push through. A smaller later release changes nothing. And a gate whose poll returns false ends a blocked push with `Interrupted`.